When a goal is scored in a match the user follows, the notifier cannot say so. Its pop-up only shows the fixed "有…，请查看！" wording around a single word. Goal alerts should show their own full text, such as the score line. Long team names must shrink to fit rather than be cut off.

The Announcer today only knows AnnounceNews(word). It plays the sound if that switch is on. If the popup switch is on, it keeps the word in pendingPopupText_ and starts the deferred timer. ShowPopup then builds a new PopupWindow or renews the one on screen, and PopupWindow always wraps the word in its fixed sentence. There is no way to pass a finished message through. I'll add a parallel AnnounceMessage entry point and a pendingPopupMessage_ field, and leave AnnounceNews's signature alone, since its callers stay as they are. AnnounceNews clears the pending message, so when both kinds arrive before the tick, the later announcement wins. ShowPopup picks RenewMessage or SetMessage when a message is pending.

The live list model's GoalScored signal connects straight to this slot. PopupWindow needs SetMessage, which steps the font down from 24px toward a 12px floor until the text fits the label. Tests should pin down that the sound and popup switches are honoured and that the later announcement wins. They should check that renewing restores full opacity and a fresh standing time, that a news word returns to 24px, and that a long goal line fits the label.